With the second download method, a server that sends a body without announcing its size is fetched twice: the streamed body is thrown away and the file is requested again in full. Such rows also show nothing while they run. A body of unknown size that never ends is never caught by the size limit; it runs until the watchdog marks it failed. The streamed body should be kept after a single request. The row should show "未知" and the bytes received so far. The size limit should end an endless body and mark the row "大文件，跳过", as it does for an announced size.

Today, when method two reads a body that has no total, the code probably discards what it streamed and starts a whole fetch, so the test for that case still expects two hits on "/files/nt" and two connections to the tiny server. The engine's progress handler makes things worse. showSlotProgress returns at once when max is zero or less, so a row of unknown size keeps empty size and received columns. Downloader1_DownloadProgress compares only MaxBytes against MaxFileSizeMB, so an unknown total can never cross the limit. That is why the endless-body case only ends through the watchdog, as a failure.

I'll keep the streamed body when the read completes, so one request is enough. In the engine, showSlotProgress sets size to "未知" and received to the current count when no total comes. The size check uses MaxBytes when it is positive and CurBytes otherwise, so a body that grows past the limit ends with kTooBig in the same way as one announced too large. I considered leaving the whole fetch in place and only adding the display, but the first response already holds the full body, and asking again costs a second request with no gain. That is the complaint here.

The whole fetch must not vanish entirely. A read that yields no body at all still needs it. StopAtEveryStage depends on a slow whole fetch, so its slowWhole server now answers the first request with an empty chunked body and only the second request streams slowly. The request counter lives in the server's handler, which probably runs on another thread, so I make it a std::atomic<int>. A body shorter than the placeholder, the single "A" from the tiny server, must also be kept as it came, with one connection. The silent server with no total and no end still fails through the watchdog. Its row should now read "未知" with "5" received, because progress is reported before it stalls.

Elsewhere, the engine frees a slot on limit, completion and error, and should call StartNextSoon there so the queue moves on. It also remembers each slot's target and records the written file on the row only when the body is complete. CorrectFileType then runs only for a complete body, so a failure never re-judges a file the row did not write. Tests in other suites that expect a failed row to remove its partial file need RecordWrittenFile set up first.

The table test should pin these cases down. The "no total" case reaches state 3 with 7000 bytes and the PDF body after a single hit. The silent case reaches state 4 showing "未知" and "5". The endless case reaches state 3 with "未知" and "大文件，跳过". For the endless case the received count depends on how chunks arrive when the limit trips, so I let "*" skip that comparison instead of fixing a number.